The stop messages for view-factor trouble do not agree with each other. One message names a plain view-factor run (scanopy without -para, or split runs gathered by tools/gather-split). Another, for a merged table older than its sources, names "scanopy or scanopy inf" and leaves out gather-split. The future-date advice says to touch the file, which is wrong when the clock itself is off. Users should get one consistent remedy, and the future-date advice should allow either fix.

Today the header holds `all_directions_remedy` as a full sentence starting with "run ", which tabjoin and fluxeq paste into their stops with `std::string(...)`. Separately, the chain code keeps its own `merge_again` constant for the tabjoin rows (table1.000, table2.000, vfnum.dat). It has different wording and lacks gather-split. Both describe the same situation: the dumps are gone or partial, so a new all-directions view-factor run and then tabjoin are needed. I want one text. I'll make a `std::string_view all_directions` constant without the leading "run ", since the age stops already prepend "run " to the remedy column. I'll also add a small `all_directions_remedy()` function that prepends it for the solver and tabjoin stops. Keeping two constants, one with "run " and one without, would just reintroduce drift. The merged text lists both scanopy and scanopy inf, notes that -para is excluded, and names gather-split.

The callers in the solver and tabjoin switch from the constant to the function call, and `merge_again` is deleted in favour of the shared text. I'm also correcting the future-date line to "set its time to the present (or correct the clock)". That goes both in the header comment and in `future_line`. Probably unrelated, but the fluxeq rows should list vfnum.dat and emis.dat as sources too. Tests should pin the exact stop texts, so that the age-stop and missing-fd wording share the new text, and the future line's new phrasing.